When encryption or decryption of a file fails partway through, the error message printed to stderr lands on the same line as the unfinished progress display. The message should begin on a fresh line, so users can read it without the progress text running into it.

Right now, apart from Update ending the line once done reaches total, ProgressDisplay writes a newline only in its destructor, and only if line_open_ is set. When Blowfish reports an error midway through sFileEncrypt or sFileDecrypt, the message box handler in Main prints "tolvane-crypt: context: message" to stderr right away. At that point the progress object is still alive and its line is still open, so the message gets appended to the partial progress text. The newline only comes later, when the object is destroyed, and it ends up after the error.

I'll move the destructor's logic into a public EndLine method that writes the newline and then clears line_open_. The destructor will call EndLine. Clearing the flag is what prevents a second newline when the destructor runs after an error has already closed the line. For the handler to reach the display, Session will hold a ProgressDisplay pointer. FileCommand sets it around the encrypt or decrypt call and resets it to null afterwards. I chose this over having the handler write a newline itself, because only the display knows whether a line is actually open. In silent mode line_open_ is probably never set, so nothing extra gets printed there. A test should fail partway through a file run and check three things: the message begins on its own line, exactly one newline separates it from the progress text, and no blank line follows.